The export code and its tests do not follow one formatting style. Some empty class bodies are written `{}` and others differently. Long initialisations break after the `=` in some places. Constructor initialisers are packed onto shared lines, and short `case` arms sit on a single line. Parameter tables wrap in uneven ways. Each time someone runs the formatter, unrelated lines get reformatted, and that noise hides real edits in review. These sources, including this test file, should be brought into the agreed style so that formatting them again changes nothing. Test behaviour and every test case must stay exactly as they are.

The file holds parameterised tests for export naming. They check which extension decides the type, where the companion name is cut, and which writers run for a given target name. The logic is fine. The layout is what differs from the style the rest of the export code is moving to. Fixture classes with no members are written `{}` rather than `{ }`. One `TypeCase` line, the "LOG.XMLX" case with its trailing comment "one character may follow", runs past the column limit. The two trailing comments on the `TargetCase` members line up, but the one on `formats` has only one space before it. The `TargetCase` table is wrapped one element per line in some entries and bin-packed in others.

The cause is only that this code was written before the formatter settings were applied, or by hand. It is not a behaviour problem. So the right fix is to let the formatter decide every line, rather than hand-tune only the spots that look odd. Hand-tuning would leave the file in a state that the next formatter run rewrites again, and that is the exact noise I am trying to remove. The same pass touches the writer source and its tests, and the CLI export test. There, breaks go before `=` and before `/` and `+`, initialiser lists get one member per line with a leading comma, and `case` labels get their own lines. This file should come out in the same style.

Concretely, for this file I expect the following. The three empty fixture bodies (`TypeTest`, `Companion`, `RunWritersByName`) become `{ }`. The over-long `TypeCase` entry splits so its comment stays on the line with `ExtensionPlace::AtEnd`. The last two `CompanionCase` entries pack onto one line. The `TargetCase` list moves its arguments to a fresh line after `::testing::Values(` and puts each short case on one line. The "LOG.HTML" case does not fit, so it breaks after `TargetCase{` instead. The `written` and `formats` comments line up at a common column.

The edge cases all concern content. No string literal, expected vector or enum value may change while moving. The comment "sorted" and the note "of the written files, in the same order" must stay attached to the right members. The "one character may follow" remark must stay beside the LOG.XMLX case it explains. The order of cases inside each `::testing::Values` also has to stay the same. That order does not matter for correctness, but the generated test names include an index, and reordering would rename tests for no reason.

Nothing else needs a code change. This does depend on everyone's formatter settings matching, which I probably still need to check in the project's configuration. Otherwise the next contributor may undo it. Any hand-written exceptions elsewhere in the export code are also worth a look before I call the pass complete.

For verification, no new test makes sense, since behaviour does not move. What should hold is this. The suite builds and every existing case still runs and passes under the same names. A second formatter run over these files produces no changes. A whitespace-insensitive comparison of the tokens before and after shows them identical, which pins down that only layout changed.